The test for returning from the picture test window (Form8) can pass without checking anything. If "Image1" is missing, the whole test body is skipped. The test should always check two things: that clicking the background makes the first picture visible again, and that the menu (Form3) is the only window left showing.

Right now testWindowMarkBecomesVisibleOnReturn shows Form8 and looks up "Image1" with findChild. All its assertions sit inside the if that guards that lookup. If the control is ever renamed or not built, the test passes silently. It also only checks the image's visibility. It never checks that leaving Form8 by its background brings back the menu, even though that is half of what the background click is meant to do. I want the lookup to fail loudly. The FIND_CONTROL helper is probably already used elsewhere in this test file for exactly that, so I'll use it instead of writing my own null check.

After that the body runs unconditionally. It hides the image, clicks the background, and asserts image->isVisibleTo(test). Then it compares visibleWindows() to just Form3, the same pattern the neighbouring test uses. A short comment above the test will state the behaviour it pins down.